The test checking that a process which exits immediately still keeps its handle and exit code is flaky. It relies on a fixed sleep and can fail on a slow or loaded machine. It should wait for the child's real exit without disturbing what the handle sees, so the result is deterministic.

Right now ProgramThatEndsAtOnceKeepsHandleAndExitCode starts `/bin/sh -c "exit 3"` and sleeps 300 ms. It then asks processGetExitCode for the code and expects Ok and 3. The sleep is only a guess that the shell has finished by then. If it hasn't, the query can probably come back not-yet-exited, and the test fails for reasons that have nothing to do with the code under test. A longer sleep only makes that less likely and slows the run. A plain waitpid would remove the timing problem but reap the child, and then the handle would likely find nothing to report.

So I'll use waitid on P_PID with record.pid, passing WEXITED | WNOWAIT. That blocks until the child has actually exited but leaves it unreaped, so the handle can still collect the status. This needs the sys/wait.h include. I'll assert that waitid returns 0, so a wrong pid fails right there with a clear reason. The assertions on processGetExitCode and the value 3 stay as they are.